The logo tabs of the mixer panel misbehave around stores, erase mode and model changes. A picture size reported after a store has begun does not reach the progress gauge. A store that outlasts its estimate closes the bar, and its real end is then not treated as an end. A store list opened for one mode still acts after the mixers switch mode. Erase mode shows a mode tab as selected, so choosing "Use" sends nothing. A new model disables the assignment choices until the next status report, which in a dump has already arrived. The panel should follow what the mixers actually report.

Today the logo tabs assume reports arrive in a convenient order and that a store ends on time. The assignment test records the current rule: a DEV report disables the frame and logo choices "until the next status report". A device dump sends the model first, then the modes and statuses, then the matrix and the frame quality. So the statuses are already in before anything re-enables the choices, and they stay disabled. I want the choices to follow the same rule whatever order the reports come in. Applying the model table when LQTY arrives should leave enabling to the status and mode rule. The test feeds the dump order, checks ComboBox_frame_M1 and ComboBox_logo2_P8 against the expected rule, then feeds DEV 36 and expects the same result.

The store bar has two weaknesses. First, the mixers report LPIXELSIZ1M and LLINESIZ1M only after LSTOREM goes to 1, so the gauge keeps its initial maximum of 1. It should rescale when the sizes arrive; for 720 by 576 the maximum becomes 44. Second, after twice the estimate plus thirty seconds the bar closes and warns once, and the end of a long store is then probably dropped because the bar is gone. A late LSTOREM 0 must still count as the end. It should restore the "STORE" text on BitBtn_store_M and calibrate the tempo from the real elapsed seconds, so Tempo reaches calibratedTempo for those seconds and goes above 240. A late erase must still leave erase mode: with LMODEM reported as 4 by then, the end should still send LMODEM 0.

Erase mode has no tab of its own in the mode bar, so some other tab stays current. Clicking "Use" from there is no change and sends nothing. A QTabBar with tabs always has a current index, so I don't think clearing the selection is possible. I plan to make erase mode select a tab that is never shown. Then the visible tabs all look unselected, SpeedButton_erase_M stays checked, and setting index 0 is a real change that sends LMODEM 0. This changes the tab count, so the per-model availability test must count visible tabs rather than call count(), still expecting 4 or 3 depending on the quality tab.

The store list is the riskiest part. A list offered in erase mode, chosen after the mixers report record mode, would store a logo over an existing slot without the user asking. When LMODEM changes away from the mode the list was opened for, the list should close. A choice that still arrives should then do nothing: no command sent and no prompt shown. Ignoring the stale choice matters as much as closing the list, because a queued click can land after the mode report.

Other files move with this. The mixer-side matrix view has to apply the same enabling rule to its output 2 choices, and its combo helper now tells a hidden item from a disabled one. The logo window tests also gain a separate preview-logo-2 family. I still need to check that the timer path and the report handler share one notion of "store in progress", so the late end is not lost between them.

The tests should pin down these points. The gauge maximum goes from 1 to 44. After 2·44+30+10 ticks there is exactly one warning and the bar is hidden. The late end restores the button text and the tempo. A second long erase produces a second warning and still sends LMODEM 0. Erase mode shows no visible current tab, and choosing "Use" sends a command. A stale store-list choice sends nothing and prompts nothing.